Some damaged PDFs have an xref table entry that libqpdf accepts as invalid but keeps, and that entry gives an object a generation its references do not use. When that happens, the referenced objects quietly read as null and their content disappears, so a page can come out blank with no warning. Such files should be repaired at open time so those objects are recovered. Any loss that still remains should be reported to the user, not hidden.

Right now newParse calls processInputSource, reads the version, and moves on. If libqpdf logged "accepting invalid xref table entry" while opening, the table may hold entries whose generation does not match the references to them. Those references then resolve to null, and nothing complains. I know libqpdf rebuilds its xref table when it goes to an entry's offset and does not find that object number and generation there. So I can trigger that rebuild on purpose. When that warning appears, I walk getXRefTable and resolve each in-file entry (type 1) that has a nonzero generation. This has to happen before anything else is read, so that later reads see the rebuilt table. I only do it when that exact warning message is present, so clean files pay nothing. I considered always forcing a reconstruction, but that would rewrite tables that are fine.

Taking warnings out of libqpdf empties its list, so I store them in a new openingWarnings field on ParsedFile. SourceCopy::collectWarnings should replay them once, through noteWarning, so a copy still judges the repair. A reference taken before the rebuild might still dangle. So a page whose /Contents is an indirect null, in a repaired file, should be reported as lost. In a clean file it is not reported. Tests should use a file whose invalid entry has a mismatched generation and check that the page content survives. They should also check that a dangling contents reference in a repaired file produces the loss message.